Today every peer is sent each tick's full world state, even when little has changed since the tick before. Bandwidth is wasted, especially with many characters and bullets. Clients that ask for it should get each state as a difference from the previous one. Clients that never ask, or servers that don't understand the request, should keep the full format.

The peer record in this header holds per-connection state: the version flag, the user-id flag, the spectate target and the quotas. For differences, the server has to remember, per peer, what it last sent that client, because each client's view differs. So the encoder's state belongs on KelPeer. I add a shared_ptr to a KelNet_WorldDeltaEncoder and forward-declare that class, which keeps the header light. The pointer stays null until the client's request is accepted, so a null pointer also marks a peer that gets the written format. The server's snapshot pass then branches on record->world_delta.

On the request handler's side, the server ignores the request in several cases. It does so before the version is accepted, or when an encoder already exists, so a client asks only once. It also ignores a request whose body is not the single known format byte. A client that gets no answer stays on full states. Tests should pin down a few things. Before agreement, full states still flow. After the accept, states arrive as differences and decode to what was sent. A difference the client cannot decode ends the connection.